The infeasibility report returns propagation's subsystem unchecked whenever propagation finds one. That subsystem can contain rows that are not needed for the conflict. The report should confirm the subsystem and drop any member the rest stays infeasible without, so users get a minimal conflict.

Right now `deletion_filter` always starts from all n rows. It sets every member to 1, tests the whole set, and then tries dropping each row in turn. To refine a subsystem that propagation already found, I need the filter to start from a given subset. I'm adding an optional `start` mask: a null pointer keeps the old all-rows behaviour, so existing callers only need a `nullptr`, or the default in `filter_by_runs`. The loop must skip rows that are not marked, because those are already out of the set and testing their removal would waste HiGHS runs.

The header comment has to say that the filter works over the marked rows. A few edge cases matter. If the start subset is not infeasible as a whole, the members become all zeros, and the caller then keeps propagation's answer. A timeout leaves rows in and clears `proven`. A test should pin down three things: a start mask with a redundant row loses that row, unmarked rows never reach the test, and a null start behaves as before.